The MCP HTTP transport only sees a reply's headers once the whole streamed body has arrived. It guesses the framing from the body's first bytes instead of the declared content type, so a mismatched reply goes undetected until the end. Streaming callers need the status and headers before the body starts, so the framing can be chosen, or refused, up front.

Today `http_request_async` takes only a `BodyCallback`. A 2xx body is pushed to it chunk by chunk, but the status and headers reach the caller only in the returned `HttpResponse`, after the body has been consumed. `ReplyReader` therefore sniffs the first non-whitespace byte: a '{' or '[' means JSON, anything else means an event stream. It can't use Content-Type until the end. I want a second optional callback that `exchange_once` calls with the response just before creating the `BodySink`, and only when `streamed` is true (a body callback is set and the status is 2xx). It runs before any body byte is read, so the reader can be told the media type and choose its framing.

A separate callback with a default keeps existing callers source-compatible. The alternative is returning headers some other way, but the body is already delivered through a callback, so a matching head callback keeps things simple. Exceptions thrown from it must end the exchange just as body-callback exceptions do, which lets the reader throw `MCPError` for an unsupported type. One edge case: HEAD, 204, 304 and sub-200 replies return right after this point without reading a body. For a 2xx HEAD or 204 the callback still fires, so the reader must cope with no body.

Tests should check that the head callback runs once, before the first body chunk, and not at all for non-2xx replies. They should also check that a throw from it reaches the caller, and that a JSON body under text/event-stream, or the reverse, is refused.